The controller tests for the sync service have become long-winded and in places redundant. The same wait-and-pump-messages block for a console line is written out several times. The inactive-task case repeats the set-up of the stop/start test. The new-task editor step copies more of the model task than the run needs. Also, the exit question's text, the stopping state and the stop-all pause are no longer checked through the main window, so the controller-level exit test has to cover them. The tests should stay as strict about behaviour while becoming shorter.

Today several tests in SyncServiceTest wait for a console line with the same lambda: call Framework->MessageTimer(), then look for the line in View.Console(). It appears in the start-up test, the stop/start test and the new-task test. I want one fixture member that wraps that loop, which I'll call ConsoleShows. The helper must keep pumping MessageTimer inside the wait. Without that, the service's lines never reach the fake view and the wait would just time out.

StartOfAnInactiveOrUnwatchedTaskAsksNothing builds its own service to check a task that was inactive at start-up. StopAndStartOneTask already starts a service with watch tasks, so I can list a third, inactive task there and check it at the end. Before the second start of the running task I reset View.WaitedMs to 0; after it I select the inactive row by View.RowOf rather than by index 0, activate it, and start the selected task. Neither the repeated start nor the inactive start may wait, and the inactive task must still have no channel. The single WaitedMs check after StartSelectedMission covers both starts, because nothing in between resets it. I drop the intermediate checks: the early nullptr channel check, the direct StartMission call on the inactive task, and the IsActive assertion after activation. The final ChannelOf(...) == nullptr still pins the point that matters, which is that activation alone brings no daemon until the service restarts. Row order changes with a third listed task, so looking the row up by name is the safe choice.

In NewTaskAddedWhileTheServiceRunsRunsAtOnce, the editor step copies Mode, OperationType, DstTable and the command from a model task. The test only needs the new task to copy table t once and stop. So I set DstTable to "t" and the command to "select * from t" directly, and keep Source, Destination and the field map from the model. I am assuming the defaults for Mode and OperationType give a run-once copy, which is probably true. The run will confirm it, because the test waits for a destination count of 20 and the stop line.

The window tests no longer exercise the exit question; a comment there now defers the windowed case to the end-to-end test. So ExitStopsTheServiceWithoutWaitingForDaemons should carry the controller-side checks. I load the answers once as {false, true}. After the refused close I expect View.Questions to hold exactly "确定退出VantrelKelvor?", the service still Running, no wait, and the watch task still running. After the accepted close I expect Stopping and View.WaitedMs equal to TSyncFramework::kStopAllPauseMs. The held run must still be on, and every task must be marked finished. Asserting the exact question list after the first close also shows that a refused close asks only once.

Housekeeping: the fixture's home type becomes test::TInstallation to match the other suites. Those suites switch to it as well, and the definition of that type still needs a look. The includes for platform/TextFile.h and shell/uSyncFramework.h look unused here. TSyncFramework and CreateSyncFramework are probably reachable through ControllerTestSupport.h, and I'll confirm with a build after dropping them.

What the tests must pin down afterwards is this. Every console-line wait must still pump messages. A repeated start and a start of a task activated after start-up must both neither wait nor create a channel. A refused exit must ask exactly the one question and change nothing. An accepted exit must return at once in the Stopping state after exactly the stop-all pause, without waiting for daemons.